When korvel-video-setup starts without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one pointing at nothing), Qt aborts with a fatal message, preceded by a pile of platform-plugin chatter. A user gets no clear explanation. What I want: in that case the program prints one short, plain line saying that no display could be opened and that DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) should name a running one. It should then exit with status 1 instead of aborting. When the display does open, any platform messages Qt emitted along the way should still be shown as before.

Today main constructs QApplication directly on the stack and then calls setUpApplication on it. If no platform plugin can start, the QApplication constructor emits a fatal message and aborts. Before that, the qt.qpa.* categories log several warnings about the plugin that failed to load. Nothing in our code gets a chance to explain what happened. The only place to intervene is a message handler that is installed before the application object exists.

I will add openApplication(argc, argv), which returns a std::unique_ptr<QApplication>, and have main use it. It installs a handler for the duration of construction and then restores the previous one. While it is active, a QtFatalMsg is taken to mean the display failed, since that is the only fatal message expected at that point. The handler then writes one explanatory line to stderr and calls std::_Exit(1). It does not return, because Qt would abort after a fatal handler returns. Messages in categories starting with "qt.qpa." are held, not printed, because on failure they only repeat the cause. If construction succeeds, they are replayed through the previous handler, so nothing is lost in the normal case. Other messages pass straight through. A held message must copy category, file and function into std::string, since the context's pointers may not outlive the call. A null category is treated as not platform-related, and null file or function become empty strings. The replay rebuilds a QMessageLogContext from the copies.

To test this, run with DISPLAY and WAYLAND_DISPLAY unset and the offscreen plugin unavailable. The output should be exactly the one line, with exit status 1 and no core dump. With a working display, any qt.qpa.* messages still appear and startup is otherwise unchanged.